The cli directory is one flat pile of headers. Argument parsing, demo rendering, frame filters, media I/O and the Windows picture fallback all sit side by side, so it is hard to tell which pieces belong together. Group them into themed subfolders, the way the lut code already is, without changing any behaviour.

Right now this file, probably the CLI entry point, includes its helpers straight from cli/: arguments, demo, frame_filter, help_text, progress, raw_stream and picture_io. Under SORVEL_HAVE_MEDIA it also includes transcode. Otherwise it includes winpic/picture_files. Only cli/lut/write_lut and cli/winpic/picture_files already live in subfolders. I'm sorting the headers by concern. Arguments, help text and progress go to command/. Demo, contact sheet, font and test image go to demo/. Frame_filter, filters, raw_stream and image go to frames/. Picture_io and transcode go to media/, and whole_file goes to files/. I'm also renaming winpic to windows_pictures so the name says what it holds.

This is a pure move, so nothing else in these includes changes. The lut headers and core/ stay where they are. Both branches of the SORVEL_HAVE_MEDIA conditional need fixing, because a build only checks one of them. Every other includer has to follow, including the lut writer, the tests and the fuzz target. The build file's source lists probably need a look too. Building with media both on and off is the real check, and no new test is needed.